Today the hook-load and drawworks calibration loaders take whatever floats sit in the job file, including NaN and infinity. A damaged job file can therefore put non-finite ranges, limits or circumferences into the running calibration. Other job-file sections already refuse values they cannot use. A calibration section holding any non-finite number should be refused the same way, with a message naming the field, and the caller's record should stay unchanged. The calibration byte layout is also spelled out by hand in several places, and these copies need to agree with each other.

At present the calibration store encodes and decodes its records by hand. WriteHead writes the team, well and date. ReadHookLoad checks that a 68-byte header remains, reads the floats, and then checks the point count against a maxPoints argument and against the bytes left. ReadWinch reads 112 bytes field by field. In the header, kHookLoadHeaderSize, kPointSize and kWinchRecordSize are literals, and kMaxSectionPoints is worked out from the section offsets. Nothing looks at whether a float is finite, so a NaN in the job file's hook-load or winch section goes straight into the caller's record. The job file header says its decoders now check finite values. The calibration sections are the ones that do not.

The cause is that every field is listed by hand in each reader and writer, so a new per-field check would have to be added to each of them. The job-file sections already describe their fields once in store/fieldlayout.h. I want GouazaiDataLayout, HookLoadBiaoDingLayout and JCCSBDFLayout to sit beside the records, each with a kSize and a Visit that names every field. Encoding and decoding then both walk Visit, and so does the finiteness scan with FirstNonFinite. FiniteOrRefused turns a SectionLoad from RejectNonFinite into the StoreStatus these loaders return. The sizes move into JobFileLayout: kHookLoadHeaderSize, kHookLoadPointSize, kHookLoadMaxPoints and kWinchSize. The class constants keep their names and take their values from the layouts, so existing callers are untouched. I could have added isfinite checks inside ReadHookLoad and ReadWinch, but that would leave three hand-written copies of each record to keep in step.

The point list is the awkward part. ReadHookLoad used to take maxPoints, which is the section limit (503 points fit before 0x5C00) for the job file and effectively no limit for the history lists. The layout gives the List bound as std::int32_t max. The check for bytes left already breaks any count the data cannot hold, and the section's own bytes end where the drawworks section starts. So I drop the argument. I should check that the section decoder is handed only the bytes up to the winch offset, or some equivalent, so that this still holds. With DecodeFields, ReadHookLoad reduces to a few outcomes. Broken fields mean Broken, incomplete fields mean End, and otherwise the result is Whole. A negative count must still count as broken, and I should confirm that DecodeFields treats it that way.

I also want DecodeHookLoadSection and DecodeWinchSection to work on spans. That way the rule "change calib only when the whole record was read and every number is finite" can be tested without a file. The list parsers change as well. ParseHookLoadList returns a RecordParse and ParseWinchList returns the count of trailing bytes it ignored, rather than StoreStatus and void. The Load*List callers need updating to match. WinchRecords, a FixedRecordFile over JCCSBDFLayout, probably covers the winch list.

Edge cases to get right: a file that ends partway through a header is still a silent End, not a failure. A NaN in the last point must be caught, not just one in the header fields. An infinity in the LayerCircumference array must be caught at any index. The record passed in must stay byte-identical after a refusal. Encoding must still produce exactly 68 + 8n and 112 bytes.

The tests belong in the job-file section suite next to the other non-finite cases. For each float in both calibration sections, write a NaN at its offset, check that the decoder refuses, that the English message names the field, and that the record is unchanged. A round-trip test of Hook() through encode and decode should come back identical. A list with trailing partial bytes should report how many bytes it ignored.